Each of the control panels (the oblique, vertical-velocity and horizontal-velocity ones) carries its own private copy of the same little helper that builds a labelled push button tagged with its control ID. The copies are identical, so they have to be kept in step by hand. The panels should share one definition, so that button creation behaves the same everywhere and is changed in one place.

Today COblCtrlPanel, CVVelCtrlPanel and CHVelCtrlPanel each define an anonymous-namespace function named Button. It creates a QPushButton from a Latin-1 label, parents it to the panel, and sets its objectName to the decimal form of the IDC_ value. That object name probably matters, because lookups of buttons by control ID elsewhere likely depend on it, so the shared version must keep exactly that behaviour. I'm moving the helper into a small shared header, PanelButton.h, and calling it PanelButton. The old name Button is generic enough to clash once it is no longer file-local. Each panel then includes the header and drops its local copy, and the label strings and IDs stay exactly as they are. I'm choosing a free helper over a common QWidget base class. The panels differ in layout (grid versus a vertical column) and in which buttons they have, so a base class would add structure without removing any real duplication.

Nothing else changes. The QPushButton includes stay because the panels still name the type. A test should build each panel and check that every expected button exists with its label and an objectName equal to its IDC_ number. I should also search for any other panel that still carries a private Button copy.